The password-file fuzz target only reaches the parser by writing the input to Verein.PWD and reading it back through the file path. A fuzzer should hand the bytes straight to the parser, so that parser bugs are found without file I/O in the way. The check that runs when the club is opened should still be exercised against the same bytes.

Right now the harness writes the fuzz input to Verein.PWD before the command body runs. Inside the body it calls codewortdateiLesen(pfad), so every parse goes through the file system. The parser can take a byte span directly: codewoerterAusBytes({daten, n}).wert. That makes the round-trip check of codewortKodieren/codewortDekodieren a check on pure parsing. The member and contribution-rate harnesses are moving the same way, toward their *AusBytes functions.

codewortPruefen(u.s) still reads the club's file the same way the command does. So the file has to exist before that call. I move the u.ablegen call inside the command, after u.person.code is set, and leave a comment saying why it stays. The pfad variable is then unused and goes away. The harness should still require that the main code opens the club for writing (!u.s.verein.nurLesen). With the file now written inside alsBefehl, I should check that the write keeps working inside that wrapper.